The check for whether a suspension type is a solid axle (types 2 to 7) or an independent one is spelled out by hand in many places, some as local copies. I want one shared definition everywhere, so the groupings can't drift apart.

In the independent-arm drawing, the early return for solid axles tests `type >= 2 && type <= 7` inline. The slot-3 arm is drawn when `type == 0 || type == 1 || type == 8 || type == 9`. The same solid-axle range appears in the kernel's mount link lengths and in the row-title logic. Two drawing files each define their own file-local `IsSolidAxle`, and the top and side views call `IsSolidAxleType` and `IsIndependentType`. I'm moving `IsSolidAxle` and `IsIndependent` into `model/suspension_type.h` and including it here.

I keep both predicates rather than writing `!IsSolidAxle` for independence. The explicit list 0, 1, 8, 9 would not match the negation for any value outside 0 to 9, and I don't want to change which slot-3 arm is drawn. The other checks for 0/1 and 8 stay literal. A test should run every type from 0 to 9, plus values outside that range, and check that both predicates return what the old inline expressions did. The removed local copies and the old `...Type` names still need a search to confirm nothing else uses them.